When a test run ends, the station view freezes while it builds the first or final result. The refresh keeps reading frames, and the GUI thread waits behind them. Fitting long tables also measures every row at once. The result should come from the run's own frame, and the view should stay responsive.

Today `FitTable` sets both column widths and then measures every row with `CWrappingItemDelegate::RowHeight` in one synchronous pass, which is costly on long tables. The refresh timer thread also keeps ticking while `ShowFirstResult` reads the device object on the GUI thread. Each tick probably takes the device mutex for a frame read, so back-to-back reads can hold off the GUI thread. They also change the frame the result is built from. I move the row fitting into a per-table `CTableRowFitter`, attached in the constructor. It measures rows out of sight while the event loop turns, and `FitTable` just delegates to it.

For the refresh I hold it only for the current turn. I set an atomic `m_bRefreshHeld` and queue a lambda that clears it. I prefer this to a scope guard or a stop/start of the timer. The `exchange` queues a single release however often the hold is taken. Any event loop releases it, a message box's included, so the refresh never stays held behind a box that asks none of it. The tick code still needs a check that skips the read while the flag is set, and the final-result path needs the same hold. A test should show that ticks after `InitTestUi` advance no frame and make no requests, and that a later tick reads again.